Record validation and checksum appending reject well-formed Intel HEX records and accept malformed ones. The shortest legal record, the end-of-file line ":00000001FF", fails isValidRecord. appendChecksum likewise refuses ":00000001" but accepts a line with one extra hex digit. Very short inputs such as ":" or ":0" should be rejected without reading past the text. Both functions should agree with the Intel HEX layout, where a record is ':' plus 2 × count + 10 hex digits, so that real files load and generated records are correct.

Both validRecord and FileIntelHex::appendChecksum count the hex digits after the ':' with leadingHexDigits, which returns n - 1. They then compare that count with 2 * count + 11, or with 2 * count + 9 for text that still lacks its checksum. Those constants are correct only if the ':' is counted. ":00000001FF" is 11 characters but only 10 hex digits, so every valid record is one digit short of what the check demands. I also see that the guards before hexByte(p_pText + 1) are a non-empty check, the ':' check and the digits < 11 test. hexByte reads the characters at positions 1 and 2, but the digits < 11 test short-circuits first, so ":" or ":0" never reaches it.

I could subtract 1 from each constant. But the formula already thinks in whole-record characters, and ":00000001FF is 11" is easy to check by eye. So instead I will have the helper return n and rename it recordTextLength, since it now measures ':' plus the digits. Each caller then derives digits = length - 1 for the summing loop, which steps i from 1 while i < digits, two characters at a time. For a length of 11 that covers the count, the two address bytes, the type and the checksum. I will raise the minimum input size to 3 so hexByte always has two characters to read. The comments on isValidRecord and appendChecksum in the header need matching wording. The appendChecksum comment also promises to cut anything after the digits, so I need to confirm that the rest of that function truncates before it appends.

Tests should pin down the following. ":00000001FF" is valid, and a data record with count 2 is valid. The same records with one digit added or removed are rejected, as are ":", ":0" and text that does not start with ':'. appendChecksum(":00000001") yields ":00000001FF", and appendChecksum leaves the text untouched when the length is wrong.